The command-line tool can read, test, back up, restore and log, but it cannot keep the plant's measurement rounds going without the overview window. A headless way is wanted to run those rounds until stopped, writing the same drying and alarm logs the window writes.

Today main parses the command line into a const CommandLine, runs Prepare on its options, opens a Bus, and then dispatches by name through the static commands map. That map holds only read, bustest, backup, restore and log. To add serve, the map needs a "serve" entry pointing at Serve, which has the same Bus& and const Options& signature as the others. Serve also has a setup step, PrepareServe, that reads the chamber list file and puts the command line's round length into options.chambers. Because of that step, Prepare now takes Options& instead of a const reference, so line can no longer be const here.

I route the serve setup through Prepare, before the Bus is built. That way a missing or empty chamber file still ends with status 2 and no open line, just like log's folder check. I still need to confirm that Prepare calls PrepareServe only for serve. Tests should pin three things: an unknown file gives kUsage, a file listing no chambers gives kUsage, and lost log lines after a stop give kController.